The install code path cannot be pointed at anything but the real system. It always reaches the core service through the process-wide HTTP client. It always finds uv in the global tool installation directory. A process runner is threaded through by hand and defaults to the system one. This makes install, the dry-run preview and the module listing hard to test and hard to reuse. Callers should be able to supply their own HTTP client, installation directory and process runner together, and install should use whatever they supply.

Right now `install::install_modules` takes a `ProcessRunner&` that defaults to `system_process_runner()`. It builds its uv arguments with `get_uv_pip_install_cmd`, which calls `http::system_client()` directly to ask "/pip" for the index address. Further down, `run_uv_in_python` locates uv through `tool_installation_dir()`. So only the runner can be swapped, and the HTTP client and the uv location stay global. The outer `install_modules` and `show_all_entitled_modules` have the same split: they take a runner but fetch entitlements from `system_client()`.

I want one `Context` that carries `http`, `installation_dir` and `runner`. It should be the first parameter everywhere in this chain. I could add a client parameter next to the runner, but that keeps growing argument lists and leaves the installation dir global. A single context keeps the three in step. `get_uv_pip_install_cmd` gets an explicit `http::Client&` and not the whole context, because it only needs the client. The header comment should say the request goes through `client`. `install_modules` passes `context.http`. The default runner argument disappears, so every caller has to pass a context. `ensure_mkl_in_environment`, `_package_installed_version`, `_package_key_to_package`, `run_uv`, `_find_uv_bin` and `_set_venv_environment` all switch to the context as well. The header include moves from process.hpp to the context header.

The existing behaviour should stay intact. Empty `names` still prints the "Nothing to install" message and runs nothing, and a name beginning with "-" is still refused before anything runs. A test should build a context with a fake client answering "/pip" with 303 and a location, a temporary installation dir containing a uv file, and a recording runner. It should then check that the --index-url comes from that client and that the runner was called with that uv path.